The level blend is the fixed-level fade used by the span renderer's level mode and by the level literal runs. It still goes at most four pixels at a time, through the lane form of the one-pixel rule. The alpha map's blend already has an eight-pixel form, and on AVX2 machines a sixteen-pixel one. The level blend should also run eight pixels at a time, with the result matching the one-pixel rule bit for bit at every level from 1 to 14 and in all four screen layouts. On AVX2 machines the whole-screen tint should get the same kind of sixteen-pixel path. This matters because these fades cover large areas of the screen every frame.

Today LevelBlend computes the blend of source and destination at a given level. For each of the four bits of the level, it picks either the source or the destination, shifts that by one to four places and masks it with m1 to m4, then adds up the four terms. The callers build a LevelSelect and run LevelBlendT over the lanes. The alpha map's premultiplied blend has a Wide form, but the level blend has none. So RenderSpanMode84 and OpLevel's literal runs can only use the four-pixel lane path.

The level holds for a whole draw, so I precompute a per-level struct once, in the constructor of the op or the mix. It holds four select masks, all ones where that bit of the level takes the source, plus the four masks splatted to Wide. The term choice then has no branch: d ^ (x & sel), with x = s ^ d. The sum is exact in 16-bit lanes because no term carries out of its field. The masks keep the shifted bits inside each field, and the weights of the four terms add up to less than one. I prefer this to converting the LevelSelect every call, which would redo the splats per run. Bit 3 of the level goes with shift 1, which matches the order in the one-pixel rule.

On the caller side I add a LevelRun overload that takes the wide form and uses EachPixelWide. It still has the lane fallback for the tail. OpLevel::Literal should copy its members into locals, because stores through d could alias them and stop the compiler from keeping the constants in registers. In the span walker I add a LevelMix that gives a Wide8 method. WalkRaw then detects that method, runs eight-pixel blocks first, and handles keyed pixels by selecting the destination. It reverses the source block when kDir is negative. Separately, I declare TintRun16 next to PremultipliedRun16. It works on whole blocks of sixteen and returns how many pixels it did, so the caller finishes the rest.

The test should compare LevelBlendWide against LevelBlend at every level from 1 to 14, in all four layouts, on random pixels. It should also run AddRgbToPixels over a run of 43 pixels, which is not a multiple of eight, against the same tint applied one pixel at a time. The tints should include ones past a whole field, such as 40 and -40.